When a control or the form is renamed through the Name row of the property grid while its code window is open, the procedures bar for that form still labels the button with the old name. The button should take on the new name, so that the bar agrees with the designer and the grid. This matters because a stale label makes it hard to find the right procedures after a rename. It applies both to a control such as a button renamed to OkButton and to the form itself renamed to Main.

The code window opens from the main toolbar's BtnMenu(8) for the selected control or, after a click on an empty part of the surface, for the form. Its BtnFrm(0) brings up the procedures bar, where each button stands for an object and shows its name in its tooltip. A rename through the grid's Name value box, committed with Return, updates the control's tag or the form record's Name in s().FormRecs. The bar's button probably still carries the name it was built with. So whatever handles the grid's rename also has to reach the open code window's procedures bar and rename the matching button. That rename path still needs a look to see where the bar can best be told.

I want the button found by its original key and only its displayed name changed, rather than the bar being rebuilt. Rebuilding could lose the text already typed in the editor. The found button's toolTip should then read the new name. A form rename is the harder case, because the form's own button and the form record must both change while the code window for that form stays open.

The test loops over two cases. In the first it selects a fresh Button1, opens its code window, types "Beep" so there is live code, and renames it to OkButton. In the second it clicks the empty surface to select the form and renames Form1 to Main. Each case asserts that the rename took hold on the model, then opens the procedures bar and finds the button by the old tag at index 1 or higher. It then checks that the tooltip shows the new name. The test needs the property grid panel header to reach valueBox and rowOf.